The GTK shell currently takes its whole application description as a struct from the context layer. That struct bundles config, assets, icons, package info, permission authority and page API scripts. So the shell depends on a layer above it. The shell should own the type describing the application, and the context layer should only build it and hand it down at start-up. Existing context code must keep compiling unchanged.

Right now the context header defines Image and AppContext itself. AppContext holds the AppConfig, an AssetProvider, the default window icon, the app icon, package info, a PermissionAuthority, and the page API and channel scripts. GtkShell stores a context::AppContext, and build_and_run takes one, so the GTK shell reaches up into the context layer for its input. I want that dependency reversed. The struct probably moves into the shell core as AppDescription, next to the command router, event listeners and window directory, which the GTK shell now also includes from core. The context header then only aliases AppContext and Image to the shell types. That way every caller in the context layer keeps its names, and I don't have to rename them throughout.

The alias means the config, acl and asset provider includes leave this header; the core app description header has to carry them. GtkShell and build_and_run change to take AppDescription directly. I should check that nothing else included those headers transitively through this one. A build is the main test. Beyond that, a start-up path test should confirm that the fields, especially the optional icons and the page API scripts, still reach the shell intact.